The test-name generators for the parametrised model suites (builtin models, injector models, two-port models) each copy the same label-to-name logic, which passes a plain char to std::isalnum. That call is undefined for negative char values. I want one shared, correct way to turn a case label into a test name.

Each INSTANTIATE_TEST_SUITE_P naming lambda for BuiltinModels, InjectorModels and TwoPortModels copies the case label and runs std::replace_if with a predicate that calls std::isalnum directly on a char. Every character that is not a letter or digit becomes '_'. If a label ever holds a byte above 0x7F, char may be signed and the value negative, and isalnum's behaviour is undefined for that. The fix is a cast to unsigned char. Fixing it in three separate lambdas invites drift, so I'll put one inline function, test_name, in the builtin_cases header that already carries the case registration types. I'll add <algorithm> and <cctype> there and have each lambda return test_name of its label. The function takes the label by value, so it works on its own copy.

The mapping stays the same for the labels these suites probably use: letters and digits are kept and everything else becomes '_'. Generated test names should therefore not change, though I should still look over the existing labels. The header notes that labels are unique, but the mapping is not injective. Two labels that differ only in punctuation could still collide, which gtest would flag. A small test could pin down that test_name maps separators to '_' and keeps alphanumerics.